The sandbox tests cover only a decoder that crashes or exits, while the viewer's dealings with its out-of-process decoders carry other risks. A decoder that answers with inconsistent sizes, formats or truncated data must never make the viewer read past the memory it was given. Stopping a thumbnail job must not wait out the decoder's five-second time limit, which holds up folder switches and quitting. A decoder that dies while idle should be replaced quietly. Memory reuse must never overwrite pictures the viewer still holds. Each of these should be pinned down by a test.

Today the sandbox tests check the seccomp filter, a decoder that fails partway through a batch, and that no decoder outlives a killed viewer. What they never exercise is a decoder that stays alive but answers wrongly, or the pool's lifecycle beyond a clean load. I want tests for the four behaviours the viewer has to guarantee: bounded reads of whatever the decoder hands back, a prompt stop, recovery from an idle decoder that has vanished, and memory reuse that only touches released pictures.

For the dishonest replies I would rather not write one shell script per case. A small helper binary acting as the decoder, reached through VELMORA_LIARDECODER and told which lie to tell through an environment variable, can cover memory smaller than the picture, lines shorter than its width, an unknown format, memory that can shrink, a slot without its memory, a truncated answer and plain noise. All of these use one data-driven test. For each I expect loadImage to return a null image and childProcesses to be empty. I also call DecoderPool::endIdle before and after, so a liar never lingers in the pool and spills into the next row. The helper and whatever checks in the pool make the rows pass still need to be added and reviewed elsewhere.

For stopping, a script touches a marker file and then execs sleep 60. After ThumbThread::render starts and the marker appears, stop must let the thread finish within 2000 ms. That is well under the thumbnail's five-second limit, so a pass cannot come from the timeout itself. The test also checks that renderedImage never fired and that no child process survives. The marker matters, because without it stop could win the race before the decoder is even launched and prove nothing.

For the idle case I load once, expect exactly one entry in decoderProcesses, SIGKILL it, and wait until processRunning reports it gone before loading again. That load must succeed and leave no stray children. This needs sys/types.h for pid_t alongside csignal.

The memory-reuse test holds several loaded images and drops the first one after the third load, so its memory is free for the fourth. Its rows cover a folder of one size, growing sizes, and shrinking sizes, including one-pixel differences such as 640 against 641 wide and 48 against 47 high. Those are the boundaries where a reused buffer could be almost but not quite big enough. I check each remaining image's size and its bottom-right pixel colour. That corner is the last pixel written, so a buffer that was too small or later overwritten would show up there first.

Several tests now write a solid-colour PNG, so I move that into a writePicture helper backed by a QTemporaryDir member. It returns an empty path on a failed save, and the load then fails visibly. decoderEndsWithTheViewer and the picture loop in failingDecoder switch to the helper. failingDecoder still keeps its own local temporary directory for the fake decoder script and its flag directory, which is fine because the pictures only need to be readable paths. As a side benefit, decoderEndsWithTheViewer now writes a filled image instead of an uninitialised one.